The crawl now records a request for every file a page names but the site does not ship, because the browser still pays a round trip for each 404 and may wait on it. The page report still assumes that a page's request list and its file list line up one to one. Once a 404 sits between them, the report goes wrong. Waterfall bars, JSON file timings and render-blocking flags, and the text waterfall can be taken from the wrong request or from a resource that does not exist. The report should keep listing real files, each with its own timing.

Right now the report treats index i of `crawled.requests`, index i of `waterfall.requests` and index i of `crawled.resources` as the same file. `reportWaterfalls` and `writeWaterfallText` loop over the requests and look up `crawl_.resources[request.resource]` for every one. A 404 request has no file behind it, so that lookup is probably out of range. `writeJsonFields` loops over the page's resources and reads `waterfall->requests[r]` and `crawled.requests[r].renderBlocking` with the same r. After the first 404, every later file would get the timing and the blocking flag of a request before its own. The text header also takes its count from `crawled.requests.size()`, so it would include the 404s, while the rows underneath list only files.

In the two loops that walk requests, the fix is to skip any request that is not a file. Those requests still keep their own index into `waterfall.requests`, so the timing stays right without further work. The JSON loop walks files, so I'll keep a second cursor over the requests. Before each file, it moves past any non-file requests, and after each file it steps once. This depends on an ordering rule that I'll write down in a comment: a page's requests are its files in the same order, with 404s between them. Going through `request.resource` instead would avoid relying on that order. But I'd still have to find the request's position in the waterfall, and a two-cursor walk is simpler and keeps the work linear. I'm leaving 404s out of the listing for now. They have no path in `crawl_.resources` to print, and the files figures are about files. The text header will count `crawled.resources`, so the number matches the rows listed below it.

Edge cases: a page whose first request, or whose last few requests, are 404s. A missing waterfall. A request cursor that runs past `waterfall->requests.size()`, which the existing bounds check still covers. The `while` loop checks its bound against `crawled.requests.size()` before it reads an entry. Other places that read `PageRequest::resource` directly probably need the same look.

A test should use a page that has a missing head stylesheet, a real stylesheet after it, a font whose first source is missing, and a fallback font that exists. In the JSON output, each file's start, end and render-blocking values should match that file's own request, not the 404 before it. The text waterfall should show one row per file, and its header count should equal the number of files. The waterfall bars should leave the 404s out, and nothing should index out of range.